When a new calibration gets its automatic file path, the program tries to create the folder for it but ignores any failure. At save time, a folder that could not be made, was deleted in the meantime, or exists but cannot be written to is not reported clearly. Saving should recreate a folder that has gone missing and then save silently. If the folder really cannot be made or written, saving should show the system's own error text, and the document should stay modified.

Today CreateFilePath calls fw::Paths::MakeFolders, ignores the result, and relies on the save to expose the problem. OnFileSave stats the path. The silent save for a new automatic file happens only on ENOENT when the parent is already a folder. A missing folder goes to whatever handling follows. A folder that exists but cannot be written to reaches DoSave, whose failure shows only kStrSaveToDefaultFolderFailed. None of these paths names the real cause, and none recreates a folder that vanished. To fix this I need to remember which folder CreateFilePath made, so I will keep it in m_automaticFolder. I will also add a check that runs only when FolderOf(path) matches that folder exactly. Every other folder keeps its current handling.

The check calls MakeFolders again, which handles both a folder that was never made and one that was removed. For that, MakeFolders has to report why it failed. It gains an optional error out-parameter: the errno of the failing mkdir, ENOENT for an empty path, and ENOTDIR when a non-folder sits under the name. After that, access with W_OK | X_OK catches a folder that exists but takes no files, using errno for the message. I call the check in two places. The first is in the stat-failure branch for ENOENT and ENOTDIR, before the silent-save test, so a recreated folder then saves without a question. The second is just before the final DoSave, so an existing file in an unwritable folder gets the system text and not the generic message. A test should use a root where mkdir fails and a folder where access fails. In each case it should expect exactly the system error text, a false return, and a document that is still modified. It should also cover a deleted automatic folder that is recreated and saved with no prompt.